Script numbers that do not fit their target type are a problem today. A button or shift state above 32767, a paper width beyond an int, or a negative or oversized paper seed is cast straight into a smaller integer, which C++ leaves undefined. Out-of-range values in a script should instead be held at the nearest value that type can take, and behave the same on every build.

Today Int casts the double from Number straight to int, the grain paper seed casts straight to uint32_t, and Pointer casts a Float result straight to int16_t. The tablet proximity and palette mouse arguments do the same. Any value outside the target's range is undefined behaviour on that conversion, not a wrap, so a stray "button 40000" or "seed -1" can give different results per compiler. The fix is to clamp before casting. Int clamps to -2147483648 through 2147483647, and the seed clamps to 0 through 4294967295, both with std::clamp. Every 16-bit event argument goes through one shared helper in the script parser, ToInt16. The Pointer, proximity and palette call sites all need it, so one place with one rule is better than repeating the bounds at each cast.

Edge cases: ToInt16 maps NaN to 0 before clamping, because std::clamp would pass NaN through unchanged. Whether Number can ever hand back NaN for Int or the seed still needs a look. Infinity from a very long digit string is pinned to the bounds by the clamp. Float results widen to double on the way into ToInt16, which is harmless. This file needs <algorithm> for std::clamp if it is not already included. Tests should pin down that pointer button 40000 arrives as 32767, that -40000 arrives as -32768, that a seed of -1 becomes 0 and an oversized one 4294967295, and that huge grain paper sizes end at the int limits.